The unit tests check some behaviour twice. The processor's state table repeats the plain outdated, current and absent-device pages, which the end-to-end scripts and the integration fault table already exercise. In the same way, the engine's bootloader test runs a clean bootloader that the fault table also covers. I want each unit test to keep only what nothing else pins down. That means the option-driven quiet end and the automatic start for the processor, and the half-staged row for the engine. It keeps the suites small, and each case has one clear owner.

The table in StatesFollowTheEngineAnswerAndTheOptions has rows for outdated (0x0101 → DeviceReady), current (0x0102 → UpdateNotNeeded) and absent (version 0 → DeviceNotFound), all with empty options. Only the absent row needs the special branch that sets config.startState to SimulatedState::Absent when version is 0. The understanding is that those plain pages are covered by the end-to-end scripts and the integration fault table. That leaves the unique value of this test in how -SILENT_IF_UPDATE_NOT_NEEDED and -START_UPDATE_AUTOMATICALLY change the outcome. So I drop the three rows, and with them the version-0 branch. The version field's comment then no longer needs "0: absent". I rewrite the header comment to say what the test owns and where the plain pages are tested instead.

I keep the "quiet only when current" row on purpose. It is the one place that still shows an outdated device reaching DeviceReady, and it proves the silent option does not hide an update that is needed. The engine bootloader test gets the same treatment. It drops its loop over halfStaged and keeps only the half-staged case. A comment notes that without Sync Bootloader every row would be refused, which is what makes that case the meaningful one. The remaining rows should still pin the exact ORVRESULT and ProcessorState for each option combination.